The word-forecast lesson (page 2500) shows a hand-drawn pane, "中国" with "人民/政府/经济", that real typing never produced and the text never explains. The picture and text should show a real session: type zixin, press Space for 自信, see 不疑 forecast, pick it.

Right now the kPictureForecast entry in Pictures() is a static painter. The Pane helper wraps PaintPane around a fixed PaneContent: "中国" as the committed word and 人民, 政府 and 经济 as forecasts. Nothing ties that to the engine's behaviour or to the lesson prose, so it can drift from what users actually see. Other pictures are already driven by kExamples entries that replay keystrokes. The better fix is to add a lesson-2500 example there: "z i x i n Space F9", input "zixin", expected result "自信不疑". Keeping a static pane with different words would still not prove anything.

Once kPictureForecast comes from the example, the Pictures() entry has to go. The picture id probably must not be registered twice. Pane then has no callers, so I drop it too. PaintPane and PaneContent may still be used elsewhere, which needs a look. The lesson text should walk through the same keystrokes so the picture and prose agree. The open question is whether the shipped dictionary really forecasts 不疑 after 自信 with it in the F9 slot. A test should replay the example and check that the result is 自信不疑, and that kPictureForecast still resolves to exactly one source.